In edit boxes, Alt+Backspace should undo recent typing the way Ctrl+Z does. This is the long-standing Windows undo shortcut, and users expect it. Today the key is passed to the toolkit with the Alt modifier and does not undo. It should work in single-line and multi-line boxes. Plain Backspace and Shift+Backspace must keep deleting one character.

Today SendNativeKey converts the virtual key and shift state straight into a QKeyEvent. So Alt+Backspace reaches the Qt widget as Key_Backspace with AltModifier. Qt's standard undo binding on most platforms is not Alt+Backspace, so the keystroke does not undo. I will remap it at this point, before the event is built. When vk is VK_BACK and Alt is the only modifier among Alt, Ctrl and Shift, I take the first key combination from QKeySequence::keyBindings(QKeySequence::Undo) and send that. If the list is empty, I fall back to Ctrl+Z. Asking the platform for its undo keys is better than hard-coding Ctrl+Z everywhere, because the widget's own handling decides what counts as undo. Ctrl+Alt+Backspace and Shift+Alt+Backspace stay as they are.

The test types "abc" and presses each key in single-line and multi-line mode. Alt+Backspace and Ctrl+Z must both empty the text. Backspace and Shift+Backspace must both leave "ab".